When opening a serial port fails because permission is refused or the port is busy, the ECF error message only shows the system's generic text. Users need to be told what they can do, such as which group the device belongs to or which program holds it. The Windows platform should support carrying that explanation too.

The platform layer offers lastError and setLastError. On Windows these map straight onto GetLastError and SetLastError. The port layer elsewhere is gaining a detail string that goes with the code, and the ECF base class will append it to the message, so Windows needs lastErrorDetail and setLastErrorDetail as well. The POSIX version can clear its detail inside setLastError. On Windows that is not reliable, because any system call may overwrite the thread's error code without going through our setLastError.

So I store the detail in thread_local storage together with the DWORD code it was recorded for. lastErrorDetail returns the text only while GetLastError still equals that code; otherwise it returns an empty string. Both functions restore the code afterwards, since the string copy or the allocation could disturb it. One edge case stays: a later failure that happens to produce the same code would still pick up the old explanation. A test should set a code and a detail, then change the code, and check that the detail comes back empty. It should also check that reading the detail leaves lastError unchanged.